Saving the timetable when the program closes behaves differently from the 保存 command. If I open a timetable from an XML file, edit it and answer "yes" to saving on exit, the ".ruz" written beside it is not remembered. The next start reopens the old file and my edits seem lost, and nothing says where they went. A failed save at exit only shows "保存失败!", not which file failed or why. Separately, edits typed into an open form but not yet confirmed are silently left out of every save. All of these saves should behave like 保存, and the user should be told where the save at exit went.

Right now `OnSaveRuz` and `CanClose` each call `SaveCourseFile` on their own. `OnSaveRuz` wraps the call in a wait cursor, reports a failure through `TellSaveFailure` with `shell_text::SaveFailed()`, and on success calls `RecordDocumentPath`, which records the last timetable and retitles the window. The "yes" branch in `CanClose` skips all of that. It calls `SaveCourseFile` directly, shows the bare `SaveFailed()` text unless the result is `SaveCancelledText()`, and never records the path. A timetable opened from XML gets written as a ".ruz" beside it, but the settings still point at the XML file, so the next start reopens the old data.

I'll move the save of an open timetable into one member, `SaveOpenTimetable`, that returns whether the file was written, and call it from both places. That way the save at exit records the path and reports failures the same way 保存 does. The existing closing test, which now expects `WriteFailedText` with ENOENT, should confirm that. I still need to check that `TellSaveFailure` stays silent on a cancelled save, as the old branch did. Since the program is about to exit, no window title will show which file was written. So in `CanClose` I'll capture `doc.Path()` before the save, compare it afterwards, and if it changed, tell the user with a new `shell_text::SavedAs(path)`.

The second problem is unconfirmed form edits. I'd rather not put form knowledge into the frame. Instead, a form that can hold pending edits implements a small `PendingFormEdits` interface with a `ReadyToSave()` method. The school info view is the first to do this: it asks whether to confirm first, and can stop the save. The frame walks its MDI sub-windows and asks each one. The school view's confirmation closes every other form before it changes the document, so the window list can shrink during the walk. To handle that, I'll keep the list as `QPointer`s and skip any entry that is null or no longer in `area_->subWindowList()`.

Every save entry point has to ask the forms, and each should ask only once. `OnSaveRuz` asks first and then either saves in place or goes to the file dialog. If it called `OnSaveAsRuz` for an untitled document, the forms would be asked twice. So I'll split `OnSaveAsRuz` into the form check plus a new `SaveAsChosenFile` that only runs the dialog and the save, and `OnSaveRuz` will call that directly. In `CanClose`, the "yes" branch and the path that opens the file dialog for an untitled timetable both check the forms first. If a form says no, closing is cancelled and the data stays.

For tests, the key case is quitting with changes to a timetable opened from XML. It should end with the "课程表已保存为:" message naming the ".ruz" and set `LastCourseFilePath` to that file. A fresh start should then open that file with the changed course name. The failed-save test should expect the detailed write failure. On the form side, the presenter should treat every kind of unconfirmed change, in the boxes or in the working copies, as pending, and treat none as pending after confirmation.